The store is moving from one name per card to holders who each own cards, with doors, groups, grants and an audit of every change. The holders import and the passage listing still treat holders as a card-to-name table, so both break once the store is upgraded. The import should file each listed card under the holder of that name, recorded as a change made by this program. The passage list should still show the holder's name. The list should be read the way spreadsheets save it, using the same rules as the other imported tables, and it should keep reporting bad lines by their line number.

Today ImportHolders reads the file one physical line at a time. It strips a UTF-8 byte-order mark from the first line, decodes each line on its own and trims it. It then splits the line with the local SplitHolderLine, which cuts at the first "," or ";" outside quotes and keeps that character as the separator for the rest of the line. The parsed pairs go straight into the holders table with an upsert on card, inside a transaction. PassagePage gets the name for a passage by joining holders on h.card = p.card.

The new schema version 3 breaks both of these. The holders table now has an id and a unique name, and a separate cards table maps each card number to a holder. The old upsert has no card column to hit, and the passage join has nothing to match. So the join becomes passages to cards on c.number = p.card, then to holders on h.id = c.holder. It stays LEFT JOIN both times, so a passage whose card belongs to no one still shows up with an empty name.

For writing, I don't want the importer to know how to find or create a holder by name and attach a card to it. The access model in accessstore.h is the place that owns those tables. It probably also handles moving a card away from its previous holder and writing the audit row. So I hand it the whole list through NameCards, with Actor::OfThisProcess() as the one making the change, and count the import as stored only if that call succeeds. This drops the hand-rolled transaction and prepared statement. The all-or-nothing behaviour now rests on NameCards, which I still need to check.

For reading, the line-at-a-time approach can't follow a quoted field that spans lines, which spreadsheets do write. It also duplicates splitting rules that the shared CSV reader in csvtable.h already has. I read the whole file with ReadCsv and drop SplitHolderLine and the QStringDecoder include. ReadCsv tells me whether the text was valid UTF-8 and the bad line, which becomes the NotUtf8 problem. Each record carries the line it starts on, so NoCard and NoName still point the user at the right place. I still need to check whether ReadCsv trims fields and skips blank lines the way the old code did. If it does not, " 4242" would now fail AllDigits.

There are edge cases in the heading rule. It now applies to the first record, not the first physical line. A file with a blank first line and a heading on the second is therefore accepted, where before it was rejected as NoCard. The card checks are unchanged: all digits, at most 10 characters, and no more than 0xFFFFFFFF. Because of that range check, the value fits safely into the quint32 that the pair now holds. A name missing from a record still gives NoName. The same name on two records now gives one holder with both cards, rather than two independent rows.

Tests should pin down several things. A file with a heading, a BOM, ";" separators and a quoted name containing a comma should import. A quoted name broken across two lines should import as one record. An invalid UTF-8 line, a card of 4294967296, and a record with no name should each be reported at their correct line. Two cards under one name should produce one holder owning both cards, plus the audit entries. A passage list over an upgraded version 2 store should still show each card's name, and should show no name for unknown cards.